When a save copies stream data that goes over unchanged from the source file to the output file, every byte still passes through the user-space read and write buffers chunk by chunk. For documents with large images this makes saving slower than it needs to be. Large unchanged streams should be copied file to file inside the kernel, with a fallback to ordinary copying whenever that is not possible.

Today, writing a stream's stored bytes opens a raw stream on the entry and copies it into the target one chunk of Kx_WriteChunkSize at a time. When there is no crypt on either side and both ends are plain file descriptors, that round trip through user memory buys nothing. So in the file stream layer I want a primitive that copies a byte range from a read stream's descriptor to the end of a write stream, using copy_file_range.

The source is read at an explicit offset, so its descriptor, position and buffer are not disturbed. Before copying, out's buffer must be flushed, or the bytes would land ahead of data still waiting in the buffer. Because out's descriptor advances, filePos has to advance with it. I loop in steps capped at 1 << 30 bytes and retry on EINTR. The return value has three states. It answers 1 when the kernel refuses these two files (EXDEV, ENOSYS, EINVAL, EOPNOTSUPP, EBADF) or when the source hits EOF early; the caller then finishes through streams from offset plus *copied. Any other error fails `out` and returns -1. The write side only uses this path above a size threshold, and it skips the bytes already copied. Tests should cover a cross-filesystem fallback, a source shorter than count, and that Kx_FileTell matches afterwards.